A printed or PDF report draws a boxed table as many short rule pieces, one per cell side. That bloats the PDF. It can also leave visible seams or gaps where the cells meet. The rules should go onto the page as long joined lines. The ink must be exactly the same as today: no gap closed that really exists, no line running past the table, and slanted lines left as they are. A test in the report suite should check all of this.

Right now paintPage loops over page.lines and calls drawLine once for each piece. A boxed table therefore produces a line for every side of every cell. I want a free function, joinRules, that paintPage uses in place of page.lines directly. It first sorts the pieces into horizontal ones (y1 equals y2) and vertical ones (x1 equals x2), using a small tolerance. Anything else is slanted and passes through unchanged. Pieces are keyed by their position across the line, rounded to thousandths of a millimetre, so float noise between rows does not split one rule into two. They are then sorted by orientation, position and start. Each run is extended while the next piece starts no later than the current end plus a tiny epsilon. A piece that starts later leaves a real gap, and that gap stays. Joining only what touches or overlaps is what keeps the ink identical; bridging to the outermost endpoints would not.

The test in the report test file needs a real layout and an extra short hrule placed inside the last cell with a gap before it, plus a hand-added diagonal. I sample the ink on a half-millimetre grid and compare the joined lines with the originals; they must match exactly. I also assert that the joined count falls well below the piece count (fewer than a fifth), and that the diagonal comes back unchanged. The test needs algorithm, cmath and set included.